The test helper that finds where the time-history grid begins in a rendered image fails when a marker sits at the grid's left edge. It looks for a horizontal run of grid-coloured pixels along the top grid line, and a marker can cover that line at the edge, so the reported start is wrong. The grid start must be found reliably whether or not a marker is drawn there.

Today timeHistoryGridLeft walks the columns and, at row 5 only, checks whether the next kRun (20) pixels all have the grid colour 0x868686. The first such column is taken as the grid start. That assumes the top grid line is intact from the left edge onward. A marker drawn at the edge can paint over the start of that line, so the first 20-pixel run starts further right, or is found nowhere. I'll look down each column instead. The grid's left edge is a vertical line, and wherever no marker covers it, it gives a long vertical run of grid pixels. A label next to the grid never makes a 20-pixel vertical run of exactly that colour. So I scan each column top to bottom and count consecutive grid pixels, resetting on any other colour. The first column that reaches kRun is the left edge, and -1 still means there is no grid. A marker only hides part of the edge, so 20 pixels should still fit above or below it. I'll compute the masked grid colour once.

Separately, GeneratedSessionTest::SetUpTestSuite resets listener.nProgress to 0 before it makes the new session. The existing comment that follows says a repeated run waits for the progress of its own session, so that wait probably already tells sessions apart and the reset is redundant. I'll confirm that before I drop it. Tests should check the grid start with a marker at the edge and without one.